Loading a large document into a page is slow. Documents can hold hundreds of thousands of components, and the page's bookkeeping for its components costs too much per component. Every register, forget, count and in-order walk should be cheap, while creation order and the teardown behaviour stay the same.

Right now TPannelloEsterno keeps two structures for its components. One is a QMap from a creation number to the component, and the other is a QHash from the component back to its number. m_prossimoNumero hands out the numbers. So every registration inserts into a tree and a hash, and every forget does a hash lookup and then a map removal. componenti() copies the map's values, and svuota() keeps deleting last(). With hundreds of thousands of components, these tree nodes and hash entries add up. I'll move the whole job into a dedicated RegistroComponenti. That means register, forget (returning whether the component was known), count, reserve, all in order, empty and last. Going by the private field m_postoNelRegistro that is planned on Componente, the component can keep its own slot position. Then forget needs no lookup at all.

The header drops QMap and includes the new registry. numeroComponenti() uses the registry's count. The .cpp then calls through to it.

Edge cases matter. Forgetting an unknown component must be a no-op, which is why the return value counts. svuota() deletes the newest survivor while panels take their children with them, so last and empty have to stay right as entries vanish mid-loop.

Tests should pin down three things. componenti() must keep creation order after removals in the middle. The count must be correct. A full teardown must finish with no dangling entries.